The sheet scanner has no test for a full row of real-world cells. Attributes can come in any order and with either quote style. A styled date serial should come out as a date, an unstyled one as the bare number. Empty cells, repeated inline texts, preserved leading spaces, escaped carriage returns and "-0" all need the right text. Export output must match what the workbook shows.

The existing cases in readsWhatWorkbooksWrite_data cover namespaced row attributes whose values hold '>' and quotes, and prefixed elements with readings left out. None of them covers a whole row where cells differ in the ways workbooks really write them. A scanner that expects r before t, or double quotes only, would quietly lose the shared-string type or the style. Then index 0 would come out as "0" instead of the shared text, and the date serial 45292 would stay a number instead of becoming 2024/01/01. I want the scanner to read attributes by name. It should treat s="0" as unstyled, so C1 keeps 45292. An empty self-closing cell like D1 should still give an empty field. The same inline text appearing in several cells should come out each time. Text with xml:space="preserve" should keep its leading space, and _x000D_ should turn into a real carriage return. That field then needs quoting in the tab-separated output. The test also expects H1's "-0" to be written as "0".

Negative zero also matters in number formatting. The thousands formatting should give "0" for -0, handle negatives and fifteen-digit values, and respect zero placeholders as in "#,#00". So the workbook reading tests gain rows for those. I still need to check where "得意先" comes from. It is probably the first entry in this fixture's shared strings. The second row checks that style and inline-text handling carry over to a new row, not just the first one.